Two things in the portal need settling, and the randomised exerciser has to follow them. First, every link launch asks for the browser to start minimised and activated. Where the desktop honours that, the site the user just pressed for ends up out of sight. Launches should simply hand the browser the address, with no show mode. Second, the portal's clock now gets its timers by taking them over from the Timer bindings. Instead, the window should say which timers its clock runs, in the order the window would start them, with the emblem's hide before its show. The exerciser must keep checking both behaviours correctly.

The exerciser does two things that depend on these details. In tick() it picks a running timer of a loaded window and works out which timer controls that tick stands for. If the timer's parent is a PortalClock, it takes the clock's timers() list. Otherwise it collects the form's controls whose timer() is that timer. In check() it treats a timer control with a Timer handler as one that should be running, unless control.tickTaker() says its ticks were taken. After any launches it also asserts that each one asked for ShowMode::Minimized, and then it clears platform.showModes.

The model is changing on both counts. The Control constructor stops recording a takeTicks hook from its Timer binding. The portal window instead builds its clock from a fixed list of timer names, Timer3, Timer2, Timer1, so the emblem hides before it shows. On the launch side, LaunchRequest loses its showMode field and launch_url stops setting it, so the platform no longer records show modes. The exerciser has to drop every reference to tickTaker and showModes or it won't build, and its notion of "who runs this control" has to come from the control itself.

I'd rather not keep the qobject_cast to PortalClock in tick(). A single test over the form's controls reads better: a control belongs to this tick if its clock() is this timer, or if it has no clock and its own timer() is this timer. That works for any clock, not just the portal's, and no longer depends on the clock's parentage. The order of the collected list changes to form order, but the list is only used for name membership through the ticks lambda, so order doesn't matter there. In check(), the running rule becomes "handles Event::Timer and has no clock". The separate check that the portal's clock runs exactly while the portal window is seen stays as it is.

A few edge cases need care. A clocked control still owns a QTimer that must stay stopped, and the condition that excludes it from the control's own timer keeps its ticks from counting twice. Timer4 has no handler, so it is not required to run. Timer5, the credit line, has no clock and keeps its own timer.

For launches, I keep the check that each started command line is a known one and names the address the platform received. I drop the show-mode assertion and the clearing of showModes, along with their comments. The exerciser should pin down three things: clocked controls never run their own timers, the clock is the only source of their ticks, and every launch still carries the address its command line names. The link and accessibility tests lose their show-mode comparisons too.